The mapping from a failed system call's errno to a runtime I/O result code is private to one source file, so other runtime code cannot report failures with the same codes. It should be shared, so failures such as refused access or a full disk are reported consistently wherever they occur.

Today the errno-to-code switch sits in an anonymous namespace in another runtime source file. It maps ENOENT to kFileNotFound; ENOTDIR and ENAMETOOLONG to kPathNotFound; EACCES, EPERM, EROFS, EISDIR and ETXTBSY to kAccessDenied; and ENOSPC and EDQUOT to kDiskFull. Any other positive errno passes through unchanged, and anything else becomes 5. Because of the anonymous namespace, nothing else can reach it. The file rewriting work, which falls back to writing in place when a temporary cannot be created, probably needs the same codes. So I am moving the function, unchanged, next to ioMessage in the errors source, declaring it in Errors.h with a short comment, and including <cerrno> in the errors source.

Keeping a single copy avoids two mappings that could drift apart. The original file loses its private copy. It probably still needs Errors.h for the kXxx constants, and I should check whether it now gets the function through that header. The rewrite tests are the ones that depend on this. A failed write must still raise InOutError and leave the previous bytes in place.